Starting Tessela does more than it needs to. The tray asks the session bus twice whether a panel hosts its icon, and the two answers can disagree. It also reads the fingerprint on every launch, even when setup is never shown. Startup should ask each question once, and only when the answer is used.

Today the TrayIcon constructor calls the static panelHostsItems() to build its menu_. Right after making the tray, DesktopShell calls panelHostsItems() again to decide whether to set up panelWatch_. That is two D-Bus round trips at start. Worse, if a panel appears or leaves between the calls, the menu is built for one answer and the watcher follows the other. I want the tray to ask once in its constructor and keep the answer in a member, read through a const accessor. DesktopShell then uses tray_->hostedByPanel() rather than asking again. The member must be declared before menu_, because menu_ is constructed from it and members initialise in declaration order.

Separately, readFingerprint() runs unconditionally in the DesktopShell constructor. I'll move it into the needsSetupChanged handler, just before the window is presented, so it only runs when setup is shown.

Tests should pin three things: the menu and the watcher decision agree, the bus is queried once, and no fingerprint read happens when setup is not needed.